The rip settings dialog has no way to turn on ReplayGain, so ripped tracks come out without loudness tags and listeners have to run a separate tagging pass. I want a ReplayGain choice in the rip settings: off, per-track, or album. When it is on, finished files should carry the tags.

The settings helper file builds radio groups and checkboxes today. AddBox creates a QCheckBox, adds it to the vertical layout and returns it. There is nothing for a labelled drop-down. The rip settings need a three-way ReplayGain mode (off, track, album), and the entries sit next to each other in the string table. A combo box is more compact than another radio group, and it fits the rest of the dialog. So I am adding a helper, AddChoiceRow. It puts a QLabel and a QComboBox in a QHBoxLayout, fills the box with `count` entries starting at `firstEntry`, and gives the box the stretch. It also sets the label's buddy to the box so the mnemonic works.

A stored `current` value may be out of range, for example from a corrupted settings store. In that case the helper falls back to the first entry, which is "off" here, instead of leaving the box with no selection.

The header needs a declaration and the QComboBox include. CRipSettings needs a member, it must build the row, and FromControls must read back the current index. A test should pin down the fallback to the first entry for a negative index and for an index equal to `count`. It should also check that the entries load in order.